A small or corrupt media file whose header claims a huge video frame can make the player try to allocate gigabytes while the stream is being probed. Such media should be refused at open, with a clear error message saying the frame is too large, instead of exhausting memory.

Right now openInput calls avformat_find_stream_info with no per-stream options. It trusts whatever width and height a header names. The decoders it opens during probing allocate for that size. There are two cases. For containers like MP4 or Matroska, the size is already known after the open, so I can check each video stream before probing. I skip attached pictures, which are cover art and not video frames. For the decoders, I pass a "max_pixels" option per stream, bounded to the area of an 8K frame. After probing I check again, because some streams only get their size then.

Streams that appear mid-read, as in FLV or MPEG-TS, get decoders that my options never reach. For those I set a process-wide av_max_alloc once. The cap is an 8K frame at four bytes a pixel, plus some slack. I add the declaration in the header. On refusal I return AVERROR_INVALIDDATA and fill the error text, and openInput logs it and reports it in place of ffError. A test should feed a tiny file claiming a frame larger than the limit and expect the open to fail with that message. It should also check that a real 8K file still opens.